Once a filter has run, there is no way to save its result from the menu. The result only goes out as "Output.raw", at unit spacing, with no geometry and in bytes. Users want "Speichern unter..." under "Datei" so they can save the result in the loaded volume's type, range and geometry, in a format of their choice.

Right now finishFilter turns run.output into bytes with unitFloatsToBytes. It then frees the float vector straight away by assigning an empty one to run.output, and writes the bytes to kOutputFile. After that the unit-scale floats are gone. A later save in the input's scalar type would have to work from 8-bit bytes, which loses precision for 16-bit or float inputs. So I stop discarding the floats and move run.output into a resultData member once the volume has been built and the file written.

Moving avoids a copy. The vector is still alive after the byte conversion, which costs some memory while rendering but is what a lossless save needs. I enable action_speichern only at that point. openVolumeFile clears resultData and disables the action again, so an old result can't be saved against a new input's type. The form test already checks that the entry starts disabled. Another test should check that the entry becomes enabled after a filter finishes.